Every listener for colour-record messages must implement four separate virtual calls: error, note, two lines, and a shutdown. Each listener also has to know that a mode conflict is fatal only because the handler calls shutdown afterward. The editor, the paper translation, the benchmark and the tests all repeat this. I want each colour problem to arrive as a single report that carries how it should be told, including whether it is fatal. Each listener can then decide for itself what a fatal problem means.

Right now ColourHandler holds a ColourMessages reference and speaks to it in several ways. report takes a pointer to a member function such as error_and_wait or note_and_wait. report_two_lines calls two_lines_and_wait. For a mode conflict, select_mode calls painter_.show_picture_and_wait, then two_lines_and_wait, then shutdown, all itself. So the handler decides the fatal sequence, and every implementer has to provide a [[noreturn]] shutdown. The member-pointer parameter is clumsy too. I plan to describe a problem as a value: a Telling kind (error, note, two lines, fatal) plus two lines of text. There will be one met call on a ColourProblems interface. I prefer this to keeping the four virtuals, because the fatal path belongs to the listener: the screen ends the program after saving settings, the paper translator throws TranslationStopped, and the benchmark and tests throw ProgramExit.

The fatal case needs care. It is not wrapped in leave_picture/resume_picture, and the handler no longer shows the picture itself. The screen listener therefore has to show the picture before telling. Single-line problems pass an empty second line. The paper notes must then skip the joining space when second is empty. Every listener also needs a second look to confirm it never returns from a fatal problem, because select_mode would otherwise go on to set the mode. The redraw signatures, the benchmark, the test collector and the translator all move to ColourProblems. Tests should confirm that a second SC MODE still records the two-line text before the exit.